On Windows, a replay that a program holds open exclusively while writing it cannot be opened for reading at all. The transfer then fails to report that the file is still being written. It should wait for the file like any other replay in progress, not treat it as missing or failed.

Today Uebertragen calls Quelldatei::Oeffnen, and when that returns nullptr it only checks plattform::NameBelegt. If the name is gone, the state is Verschwunden. Otherwise the result keeps its default state. On Windows, a writer that opens with no sharing makes our open fail even though the file plainly exists. The transfer then has no way to tell "held by someone" apart from any other open failure, so it never reports WirdGeschrieben. Checking only the name can't separate those cases. The reason for the failure has to come from the open itself. So I let Oeffnen report, through an optional bool* inBenutzung, whether another process refused it. Uebertragen checks that flag first. Existing callers keep working because the parameter defaults to nullptr.

The existing test already covers a writer that shares reading, using an std::ofstream in append mode. I add a Windows-only case where the file is held with no sharing at all. For that, the test helpers get OhneTeilenOeffnen, which calls CreateFileW with GENERIC_WRITE and share mode 0 and returns a shared_ptr that closes the handle. Its POSIX stub calls NurUnterWindows. The test should pin down that, while that handle is held, Uebertragen reports WirdGeschrieben. The Windows side of Oeffnen still needs a look to confirm which error it maps to inBenutzung, most likely a sharing violation.